The phone code carries its own Blowfish cipher: a hand-written key schedule, round function and block routines, plus the large initial P-array and S-box tables they start from. We already depend on OpenSSL, so keeping a private copy of the cipher is extra code to review and trust for no gain. Please have the existing Blowfish class use OpenSSL's Blowfish instead. Its public behaviour must not change: the same keys must produce byte-for-byte identical output. That includes the little-endian reading of each 8-byte block that the profile format relies on. Key material must still be wiped on destruction.

Right now the Blowfish constructor copies kBlowfishInitP and kBlowfishInitS into p_ and s_. It XORs the key into the P-array, cycling through the key bytes and packing them big-endian into words. It then runs encryptBlock repeatedly from a zero block to fill both arrays. encryptBlock and decryptBlock are the 16-round Feistel loop over round(). apply walks the buffer in kBlockSize steps. It loads each half with LoadLittle, calls the chosen block routine through a member-function pointer, and writes the halves back with StoreLittle. The destructor cleanses p_ and s_. This is textbook Blowfish in every respect except the byte order of the block halves.

OpenSSL's BF_set_key builds the same schedule from the same key bytes. So the schedule can be handed over entirely. The catch is the block step. The convenient ECB/CBC entry points read blocks big-endian, which would change every ciphertext. The block-level BF_encrypt and BF_decrypt take the two halves as a BF_LONG pair, data[0] as left and data[1] as right. I can keep the existing LoadLittle/StoreLittle framing and only swap what happens between them. OpenSSL 3 marks these calls as deprecated. So I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/blowfish.h, and I leave a comment saying why the block calls are used. BF_LONG is not guaranteed to be exactly uint32_t, so the stores cast back explicitly.

To keep OpenSSL's header out of the class declaration, I hold the BF_KEY inside a small private struct defined in the source file. The class keeps it through a std::unique_ptr. The header therefore needs a forward declaration and the unique_ptr member in place of p_ and s_. It also needs <memory>, and round, encryptBlock and decryptBlock come out of it. The apply signature changes from a member-function pointer to a bool saying which direction to run. kBlowfishInitP and kBlowfishInitS probably become unused and should be deleted wherever they live. <cstring> is no longer needed here, while <climits> is, for the key-length assert. The build must link libcrypto for this target; OPENSSL_cleanse already comes from it, so that is probably in place, but it needs a check.

On edge cases, BF_set_key takes an int length, so the assert widens to require the length to be positive and no larger than INT_MAX before the cast. The old code cycled key bytes over 18 words, so only the first 72 bytes ever mattered. As far as I know, OpenSSL truncates longer keys to that same limit, so long keys should still agree; a test should confirm it. The destructor now dereferences schedule_. If the class is movable, or gains a move constructor, a moved-from object would hold a null pointer there. I need to look at the header's copy and move declarations and guard the cleanse if moves are allowed. paddedLength and the block-multiple assert in apply stay as they are.

The old apply loop processed only whole blocks. The new one keeps the same loop bounds and the same assert, so a buffer that is not a multiple of kBlockSize is still caught in debug builds and silently leaves any tail untouched otherwise. That matches current behaviour rather than changing it here.

Tests should pin the output, not just the round trip. I want a few fixed keys with known ciphertexts in this little-endian framing, ideally captured from the current implementation before it goes away. These should cover a short key, a key longer than 72 bytes, and a multi-block buffer. Decrypting must restore the plaintext, and an empty buffer must be a no-op. One standard big-endian Blowfish test vector, byte-swapped per half, would also show the schedule matches the published cipher.